When saving the lottery choice fails, the words that tell the user why are written by the settings code as plain std::string prose and then converted for the warning box in the main window. That puts user-facing wording in a layer that should only read and write the file. I want the explanation to belong to the application's interface side and be produced in Qt's own string type. The text must stay the same: the same opening and closing sentences, a distinct reason for each failure, the folder named in quotes, and the system's reason where one is known.

Today SaveFailureMessage in the settings code switches over WriteFailure and builds a std::string. It returns nothing for None and quotes the parent folder of SettingsFilePath for the two folder cases. For NoUserFolder it lists each unusable folder from ChosenSettingsLocation with its strerror text, and for Other it adds strerror in parentheses when the error is non-zero. All of it sits between "Your choice of lotteries could not be saved.\n\n" and "\nThe main window shows the lotteries saved before." frmNumbrio then passes the result through ToQString. The folder string is assembled by appending because of a g++ 12 -O3 quirk noted in a comment. None of this is settings logic, and mixing C strings with std::string is clumsy.

I'll move the wording into a small interface-side unit that returns a QString, and have frmNumbrio call it directly. The declaration and the gtest come out of the settings code, and the header's comment goes with them. Every branch and sentence must be kept word for word. strerror yields text in the local encoding, so it should go through QString::fromLocal8Bit instead of being treated as UTF-8. The settings file's includes, such as <cstring>, may no longer be needed there; that still needs a look.

The test moves into the Qt interface test. It should check that a success gives an empty string. Each of the twelve failures must give a distinct message that starts and ends with the fixed sentences. The folder cases must contain the quoted folder, and Other with EIO must contain its strerror text in parentheses before the full stop. NoUserFolder was never really pinned down. So I'll set a settings location with an unusable folder and an EACCES error, check that it appears as "; \"folder\": reason.", and then forget the location so other tests are not affected.